kymctl's help and its `--tcp-server` mode fall short in several ways.

The help text leaves out the calibrate commands. Users who type `kymctl help fw upload` or `kymctl version` as plain words get nothing useful. The package's man page is built from `--help`, so it lacks the same commands.

In server mode, kymctl ignores the desktop tool's TCPlistenHost setting and listens on every interface. With port 0 it never tells the user which port it got.

It should respect that setting and refuse a value that is not an IP address. It should report where it is listening, and the help and man page should list every command.

Several gaps sit together here. The help listing names most commands, but the calibrate family (run, offset, gain, constant) is missing. `kymctl calibrate --help` should show only that family's syntax and none of the logger lines. Users reasonably type `help fw upload` or `version` as bare words, and the only form that works for the version today is `--version`. The word forms should behave exactly like the flag forms. Misuse should get the same one-line usage errors as everything else: "unknown command frobnicate" for `help frobnicate`, and "version takes no arguments" for `version x`. The help should also advertise "kymctl help [COMMAND]" and "version" so people find them.

The man page matters because it is generated from `--help`. Anything missing from the help is missing from the installed page. I want a test that runs the packaging script against the built kymctl into a temporary folder and greps the roff for the calibrate lines, logger download, the help syntax and "version". The roff escapes have to be matched as they really appear, with `\-\-` for dashes and `\fB`/`\fR` around the bold syntax. That way the test pins down the page's rendering and not just the help text.

The server side is the deeper problem. `Session::Open` passes the caller's options straight to `OpenLink`, and the TCP-server branch sets only the port before `Listen()`. So the listening address is whatever `DeviceLink` defaults to, probably every interface. The desktop tool already has a TCPlistenHost setting. The CLI should read it from `SettingsStore` for the server transport only and hand it on through a listen host in the connection options. A value edited into the settings file by hand, such as "localhost", must not quietly fall back to listening everywhere. I run it through `SettingsStore::Validate` and print that verdict as the error, so the wording stays the same as elsewhere. Resolving names myself would be the alternative, but it adds ambiguity about which address wins.

With `--tcp-server 0` the OS picks the port, and nothing tells the user which one it picked. After a successful listen I print "listening on HOST:PORT" to stderr, taking the port from the link's actual listening port. IPv6 hosts go in brackets, and an empty or null host shows as 0.0.0.0. The timeout message also needs fixing: it appends `options.port` to a QString, which adds a character rather than the number. It should use `QString::number` on the real port.

There are edge cases to handle. The test must prove the bind is narrow, not just that a connection succeeds. So it sets 127.0.0.2 and expects a connection to 127.0.0.1 on the same port to be refused, then connects the simulated monitor to 127.0.0.2. That probably relies on the platform routing all of 127/8 to loopback. The test writes the user's real settings store, so a destructor-based guard has to reset TCPlistenHost even when a check fails midway.

The test reads the first stderr line with a regular expression, extracts the port, and confirms the PING/PONG exchange with a zero exit code. Then it switches the setting to "localhost" and expects exit code 1 and exactly "kymctl: TCPlistenHost must be an IP address, or empty". The version test should loop over both `--version` and `version` and expect identical output with empty stderr. The help data rows should cover `help fw upload` (showing the fw upload usage and the connection line, without fw gen or fw program), bare `help` (showing both command groups), and the calibrate row.